The shared append benchmarks cannot run against a server that refuses the historical SYSDBA password. When they make their fresh database, they create it as a local file with default credentials, not through the server under the login the program uses. They should create the database on the server, owned by the test user taken from ISC_USER and ISC_PASSWORD, so the benchmark works wherever that login is accepted.

Today freshDatabase calls DatabaseCreator::create on the bare path dir/db before writing CheminBase.ini. The address prefix is dropped, so even for the shared-server benchmark the file is made locally. No credentials are passed, which probably means creation falls back to the default SYSDBA login. The module then opens the database through the prefixed path from the ini. On a server that refuses the historical SYSDBA password, the database is never made under a login the server accepts, or it belongs to the wrong owner.

I'll write the ini first and then create the database at prefix plus the path. I'll pass Configuration::read(ini.fileName()).credentials() so the creator uses the same login the module will use, which by the doc comment comes from ISC_USER and ISC_PASSWORD. The program's own SocieteCommand already takes credentials from the configuration, so reading them here keeps one source of truth and avoids hardcoding a user. Because the server makes the file, the folder has to exist first, so I'll mkpath "db" under the temporary dir. With an empty prefix this stays a local creation. The benchmark's usage comment should say how to export the test user. A test should check that creation and opening succeed against a server whose SYSDBA password is changed.